The error report window's unit tests repeat checks that the end-to-end suites already make: showing a report and logging it, the log message when the mail program throws or opens, typed quotes in the comments, and a bug log that cannot be written. Keeping two copies of these slow, modal-driven checks doubles the upkeep and the places that break on any wording change. The window tests should keep only what the end-to-end runs do not reach, and say in their comments where the rest is covered, so nobody adds the checks back.

Right now this test file drives the whole report flow itself. `reportError_showsReport_logAppendsLineThanksUserAndCloses` calls `m_context.reportError`, watches for the modal window, reads the labels and the description, waits for the window to become active, types a name and two lines of comments, clicks Log, and then reads the whole bug log back and checks that it holds one line. The log-message test is data-driven with three rows, opens, refuses and throws. The throws row needs `std::runtime_error` and the `<stdexcept>` include. `comments_refuseBothQuotes` checks typed text and then pasted text. `logFailure_saysSoOnceAndKeepsTheReport` puts a folder where the log should go and checks that there is one message, that the report stays open, and that no mail is sent. `closeNextModal` also records any `frmErrorHandler` it closes, and only that test needs this, to catch a second report window.

Most of this is the same ground the end-to-end error report run covers: showing the report, logging it, and a log that cannot be written. The mail-opening message is also covered there and in the mail report run. I will check that those suites really assert the same things before I delete anything here. The duplicates cost a lot. They rely on waiting for window activation and on nested modal watchers. Each copy of a message string is one more place to edit when the wording changes.

I am trimming rather than rewriting. I keep the cases the end-to-end runs cannot reach easily, or do not reach at all, and I write a comment beside each one that names where the rest lives. In the log-message test I drop the data table and the `QFETCH`es. I set `m_mail.answer` to return false and compare against the full refuses sentence: "Your mail program could not be opened, so nothing has been sent. To send the report, mail that file to appsupport@velmora.example." That is the case that must never claim the report was sent. The other assertions stay: the message starts with "Thanks!|The bug report has been saved to" and the log path, there is exactly one message, and `m_mail.opened` has size one. With the throws row gone, the `<stdexcept>` include goes too.

In `comments_refuseBothQuotes` I remove the typed-quotes half, along with the `clear()` that only existed to reset the box for the paste. The pasted case stays, because pasting goes through a different path than key filtering. It checks that both kinds of quote are dropped and the newline is kept ("say hi\nits me"). The typed case is already covered end to end.

Once `logFailure_saysSoOnceAndKeepsTheReport` is gone, nothing needs `closeNextModal` to recognise a `frmErrorHandler`, so I remove that branch. The helper then only records `QMessageBox` titles, texts and the information icon. The file's opening comment loses "the error report entry point" and points to the end-to-end suite instead. The Exit button's mouse rules and the printed PDF report tests are not touched. The other window test files get the same treatment, for example the inertia calculator's per-shape run and the unit calculator's stored digits and decimal convention, each with a comment pointing to its end-to-end suite. So the pattern stays the same across the project.

After the change, the remaining tests should still pin down three things. With a mail program that does not open, the message says the report was saved to the bug log path, says plainly that nothing was sent, and the mail program was still asked exactly once. Pasted comments lose both quote characters but keep their line breaks. The Exit-button and printing tests should run exactly as before.